The test support helpers that launch the cassora binary and collect its exit code, standard output and standard error do not build on Windows. The file includes a POSIX-only header unconditionally, and the way it quotes arguments for the shell only makes sense to a POSIX shell. Tests that run the program end to end therefore cannot run on Windows. They should build and behave the same there as on Linux and macOS: arguments reach the program intact, stdin is empty, and the captured text compares equal to what the tests expect, without Windows line endings leaking into the comparisons.

Today the helper file always includes sys/wait.h. It builds a command line with shell_quote, which wraps each word in single quotes, and run_cassora runs that command through the shell and copies the captured output and error files into the ProgramRun it returns. The POSIX part is fine as it is and should stay unchanged on those platforms. On Windows the header does not exist, and neither cmd.exe nor the C runtime's argument splitter treats single quotes as quoting. I am keeping the current code and putting a separate Windows branch beside it under _WIN32, with windows.h taking the place of sys/wait.h in the includes.

For quoting on Windows, the rule that matters is how the child's C runtime splits its one command line into words. Each word goes in double quotes. A backslash is ordinary unless a run of backslashes comes before a double quote: before an embedded quote the run is doubled plus one more backslash escapes the quote, and a trailing run is doubled so it does not escape the closing quote. That handles paths that end in a backslash, such as a temp directory, and arguments that contain spaces or quotes. I keep the name shell_quote so the tests that call it stay the same on every platform.

Other tests may call run_shell with a full command line. If a line given to cmd.exe starts with a quote, cmd.exe may drop the first and last quote characters, which breaks a quoted program path followed by quoted arguments. Adding one more pair of quotes around the whole line fixes that, and std::system is enough for this case.

For run_cassora I could also go through std::system with redirections, but that adds a second layer of parsing by cmd.exe, with its own special characters. Calling CreateProcessA directly avoids that layer. I open three inheritable handles: NUL for reading as stdin, and the "out" and "err" files in a TempDir, created for writing, as stdout and stderr. I set STARTF_USESTDHANDLES, pass TRUE for handle inheritance, wait on the process, and read the exit code with GetExitCodeProcess. Edge cases: any handle can come back INVALID_HANDLE_VALUE, so I check all three before starting the process and close only the valid ones afterwards. If the process fails to start, I report a test failure with ADD_FAILURE and the GetLastError value, and exit_code stays -1 so the calling test fails clearly instead of hanging. I close the process and thread handles once the wait is done. The file handles are closed in an inner scope before reading, so the files are flushed and no longer locked.

The program writes text streams, so on Windows its lines end in CR LF, while the tests compare against LF text. When I copy the bytes into out and err, I drop a CR only when an LF follows it, so a lone CR still comes through. The read_file helper already in this file does the reading.

reset_all_modules is leaving this file; it resets the decoder, block capture, converter and stop signal, clears current_source and error_message, and restores settings to defaults. Its callers and its new location still need a look so that the test build links. A test should pin down quoting round trips, meaning an argument with spaces, an embedded quote, and a trailing backslash arrives unchanged, along with the exit code and CR LF-free captured output.